The command-line tool can download, export, rank and check listings, but it cannot reach the Seat identity data the app now keeps. Today a user cannot import or export identities, meaning a branch's names, its code, kind, nickname and note. They also cannot keep a watch list of Seats and stock codes, or get a daily summary of what the watched Seats and codes did, for example from a cron job with an optional webhook. Seat statistics should also be countable by identity and narrowed to one kind (机构, 北向, 游资, 营业部). Without this, the headless workflows need the GUI.

RunCli builds a CLI11 app with subcommands for download, prices, export, stats, check and dedupe. Each subcommand has options bound to locals. After parsing, a chain of `parsed()` checks fills an options struct and calls the matching Run*Command. The commands header now declares RunSeatsImportCommand, RunSeatsExportCommand, RunWatchCommand with WatchOptions, and RunSummaryCommand with SummaryOptions. StatsOptions gains `seat_kind`. Nothing in the CLI reaches these yet, so my job here is wiring: new subcommands, validation, and turning the parsed text into those structs.

For `stats` I add `--kind`, checked with CLI::IsMember against both the Chinese names and English aliases (institution, northbound, trader, branch). I could map the Chinese names in a table too. The seats code already owns the text-to-kind conversion through `seats::KindFromText`, though, and it takes GBK, so I convert with `text::Gbk` and only special-case the four English words. I qualify these as `::seats::`. One reason is that a local named `seats` already exists: the export flag's bool. I am renaming that bool to `seat_rows` so the new `seats` subcommand variable and the namespace read clearly. The stats footer should also say that Seats now count by identity, with nickname and kind.

`seats` requires exactly one subcommand. `import FILE` takes a required positional. `export` takes an optional `-o`, and with no file it writes to standard output, so I only build the path when the option's count is nonzero. The footer documents the columns and says an import applies every line or none, reporting the line number of a bad line.

`watch` has add, remove and list. Add and remove share the same `--seat`/`--code` options, so I make them in a loop over (name, action, help) tuples and keep the sub-app/action pairs and option pairs in parallel vectors. Both subcommands bind the same `watch_seat` and `watch_code` strings. That is fine because only one subcommand parses, and I decide which optional to set from that subcommand's own option counts. `--seat` excludes `--code`. Whether neither one given is an error is left for RunWatchCommand to decide, so I should check that it reports it. `list` goes through with the default action, kList.

`summary` takes a `--date` checked by DateValidator and a `--format` limited to text, md, html or json, mapped to `::seats::SummaryFormat`. It also takes `-o` and `--webhook`. Each optional is set only when given, so "newest day held" stays the default. The footer spells out the JSON shape and says a failed webhook gives exit status 3 while the `-o` file is kept. The "no subcommand" message has to list seats, watch and summary too, or a typo would point users at an incomplete list. The new headers are tuple, utility, vector and text/gbk.h.

Tests should pin down:
- `stats --kind trader` and `--kind 游资` give the same kind.
- An unknown kind is rejected as bad usage.
- `watch add --seat X --code Y` is rejected.
- `watch remove --code 600001` sets only the code, with action kRemove.
- `seats export` without `-o` leaves the output empty.
- Each summary format maps correctly, and the date stays unset when omitted.
- The unknown-subcommand message names the new commands.
- `export --seats` still selects seat rows after the rename.